When a caller reuses an error slot that still holds an error from an earlier call, the store operations (add, update, record count, record read) treat that old error as their own failure. A record the reader actually stored is then reported as -1. A caller who retries it stores it twice. Counts and reads are lost the same way. Each operation should report only what it met itself, and leave the caller's earlier error untouched when nothing fails.

Today `Slot` points straight at the caller's `ErrorPtr` when one is given, or at its own when not. `failed()` just checks whether that pointer's target is non-null. So a stale error from a previous call looks exactly like a failure of this invoke. `statOf` then returns -1 even though the reader stored the record. Clearing the caller's slot up front would fix the misreport, but it would wipe an error the caller never asked us to touch. Instead I'll have `Slot` always hand its own fresh `own_` to the invoke. `failed()` checks only that. On destruction the slot copies `own_` into the caller's pointer only when this operation actually set one. Because the destructor writes back, copying the slot must be forbidden. `get()` is no longer const, so `statOf` and probably the other helpers that take the slot need a non-const reference.

The test should seed a slot with an unrelated error. It should then check that add and update return the reader's stat (0 here), the count returns 3, and the read returns the content. The seeded error's domain must still read "earlier" afterward. The existing dead-device case still checks that the slot is left empty.